The maintenance benchmark creates its own scratch home under /tmp with mkdtemp and deletes it by hand in its destructor unless the keep option is set. The same hand-rolled pattern appears in other test fixtures and benches. It never checks whether mkdtemp failed, and it leaves the directory behind if setup throws partway through. I want the benchmark's home to use the project's shared test temporary-directory handling, so creation and cleanup work the same way everywhere. The keep option must still leave the directory in place for inspection, and the benchmark should behave the same otherwise.

Today `Bench` holds `home_` as a plain `std::string`. Its constructor fills it from `mkdtemp("/tmp/quill-maintbench-XXXXXX")`, then creates `locks`, `Data` and `BackUp`, writes CONFIG.INI and secrets.ini, copies the templates, and points the lock directory and program folder at it. The destructor resets the client, stops the listener, and calls `fs::remove_all(home_)` unless `o_.keep` is set. Almost every method builds paths by concatenating onto `home_`.

This has two weaknesses. The result of `mkdtemp` goes straight into a `std::string` with no check, so a failure there means assigning a null pointer to a string. Cleanup also lives only in the destructor body, which never runs if the constructor throws. That can easily happen: `fs::copy_file` on the templates throws if a template is missing, and the directory is then left in /tmp. The other fixtures have the same shape, with their own prefixes and their own `remove_all` or `removeTree` calls. So the right move is one shared owner, and I use the `testing::TempDir` helper that the other fixtures are moving to. Patching the null check and a try/catch into this one constructor would keep the duplication and still leave each fixture handling the same corner cases on its own.

With `TempDir home_{"maintbench"}` as a member, the directory belongs to an object whose destructor runs once it is fully constructed, even if the `Bench` constructor body throws later. That fixes the leak on a failed setup without any extra code. Member order matters here. `o_` is declared before `home_`, so the options are ready before the constructor body runs. `home_` is declared before `context_`, `listener_` and `client_`, so it is destroyed after them. The directory is therefore removed only after the server objects that use it are gone, which matches the current order of reset, stop, then remove.

The keep option becomes a call to `home_.keep()` in the destructor instead of skipping `remove_all`. The choice still turns on `o_.keep` and is still made after the client is reset and the listener stopped. Every path expression changes from `home_ + ...` to `home_.path() + ...`. That covers `setProgramFolder`, `registerServerClass`, the `--home` argument given to the large-set generator, the copy target in `timedCopy`, the DemoAcnt and big.mdf sources, the backup removal, and the upgrade script. `path()` hands back a `const std::string&`, so the concatenations and the `runProgram` argument list work as before. The `QUILL_LOCK_DIR` environment variable still points inside the home. I need to add the `tests/temp_dir.h` include, and I need the `testing::` qualification because this class sits outside that namespace. The continuation lines of the CONFIG.INI literal lose their alignment after the rename. That is only cosmetic, but worth tidying.

One point still needs a look. Where the directory is created, and whether the `"maintbench"` tag gives a recognisable name, now depends on `TempDir`, so I should check that it still gives a recognisable name for when someone uses keep to inspect a run.

This is a benchmark, not a test, so the checks are by hand. It should build, and a full run should report the same series as before. After a normal run no maintbench directory should remain. With keep, the directory should remain with its Data and BackUp contents. If I force the constructor to throw, for example by pointing at a missing template, the directory should no longer be left behind.